In the side view, if she jumps while holding left or right and a wall stands right beside her, she stays in place but never takes the jumping pose. The wall is correct to stop her, but the push against it should still show the jumping pose, as it does when she jumps and moves. Otherwise a jump into a wall looks like nothing happened.

RunSideways returns false when the move ends the turn without touching the pose. It does this for the short step left inside a tile, and today also when CellSolid reports a wall. The walls it checks are column 8 for code '3' and column 6 for the left step across a tile boundary, in rows 0 and 1. The wall case is the problem: a jump with the arrow held against a wall gets treated like the mid-tile step, and the pose is never updated. The fix is to return true from both wall checks without moving ScrollX, MapOriginX or the entities. Then the caller treats the step as a move for pose purposes. The mid-tile left step keeps returning false. I'll update the function comment to say that.

The caller probably sets AnimStep to 2 when it gets true during a jump, but I still need to check that. The earlier wall test, where a mid-step left ends the turn, should still pass. The new test covers both arrows. It uses a floor row, walls at columns 18 and 16 in row 15, and a settle step. Then Z plus the arrow. It should check that Jumping is -1, ScrollX stays 0 and AnimStep is 2.